The data tables for the document field tests (formatting of series and numbers on leave, key filtering, and perception rounding) are hard to read and review. Every row is one long streaming chain that the formatter breaks across three or four lines, so a case's input and expected result are far apart, and keys are wrapped in casts. Adding or checking a case is tedious and mistakes slip past. I want each case to fit on one readable line, with every column holding the type it declares, while the cases, their names and their expected values stay exactly as they are.

Right now each `_data` function in this test file calls `QTest::newRow(name)` and streams a run of values onto it. The string columns get bare string literals, the `DocumentKind` column gets the `receipt` or `voucher` local, and the key table casts characters with `int('a')`. The formatter aligns every continuation under the first `<<`, so a row like "cash sale of type 99 keeps its number" spreads over three lines pushed far to the right. In the first table the field, kind and type share a line while the typed and shown values each get their own. Reading across one case means hunting down a ragged column.

The cause is layout rather than a logic error. The formatter wraps long streaming chains this way and nothing else in the file gives it a shorter form. In each data function I plan a small local lambda that takes the row name and the values as plain parameters (`const char*` for strings, `DocumentKind`, `int`). It converts the strings with `QString::fromLatin1` and then does the `newRow` streaming once. Each case becomes one call on one line. The conversion also makes every string column an explicit `QString`, matching the `addColumn<QString>` declarations, rather than leaning on how literals stream into test data. The sibling tests get the same treatment, using `QStringLiteral` or a lambda that splits a "|" separated list. So the style stays consistent across the suite.

I considered a shared helper or a macro for all tables. The columns differ per table: five mixed columns with a kind, five with ints and a trailing length, three plain strings. A generic variadic helper would hide the column types and make the rows harder to read. A lambda per function keeps each row's signature beside its `addColumn` calls and needs nothing outside the function.

There are edge cases to watch. In the key table the parameters are `int`, so character literals like `'a'`, `'.'` and `'4'` promote to their codes without the casts. The backspace code 8 stays a plain integer. I give `maxLength` a default of 0 because every letters and digits row used 0, and the amount and credit rows pass 12, 15, 11 and 14 explicitly. I have to keep every value intact: the blank series of two spaces, the empty typed and shown strings, the " " expected for an empty amount, "1,234.50" with its comma, and the rate "0.009901". The comment about 0.99 × 0.005 stays above its row. Empty literals become empty `QString`s through `fromLatin1`. The test functions probably compare with `QCOMPARE`, which treats null and empty strings as equal, but I will check that nothing calls `isNull` on these columns.

Nothing outside this file needs to change for this. The test functions that consume the data keep the same `QFETCH` columns and types, and the other test files and production code move independently.

What the tests must pin down is equivalence. Every row name stays the same, so failures report as before. The rows stay in the same order. Each column carries the same value: for example "00000123" for a receipt number, "000000000000123" for a voucher of type 99, and an unchanged ten-digit number for a cash sale of type 99. The key rows still expect 'A' from 'a' and 0 for rejected keys. Running the suite should give the same passes as before with the same row count.